The affine layer-norm appender refuses any memory policy whose arenas reach into the exchange receive window, but that check lives only as a private helper in its own file. Every planner stages exchanges in that window, so other planners need the same refusal, with the same error text. The check should be available as something any policy consumer can call, so the rule is stated and enforced in one place.

Today append_affine_layer_norm_f16_with_memory_policy runs memory.validate() and then a file-local helper, check_policy_clear_of_exchange_window. That helper walks the resident arenas and then the transient ones. It treats an arena as overlapping when arena.base < window limit and window base < arena.limit, using detail::kExchangeReceiveWindow. On the first overlap it returns memory_error naming the arena bounds. The rule is not specific to layer norm, because any data placed in the receive window gets overwritten by later exchange staging. So I want it to be a method on MemoryPolicy, check_clear_of_exchange_window. Leaving it here would mean copying the loop into each planner, and those copies could drift apart.

The method goes in the memory policy source. It compares against kExchangeWindowBase and kExchangeWindowLimit, which come in through tile_memory.hpp. The header comment gives the window as [0x50000, 0x58000), and I should probably confirm that those constants match detail::kExchangeReceiveWindow. The overlap test, the resident-then-transient order and the message text stay the same, so the caller only swaps the helper call for memory.check_clear_of_exchange_window(). Both helpers here then go away. Tests should cover several cases: an arena ending exactly at the window base passes, one starting exactly at the limit passes, one straddling either edge fails with the exact message, and a resident overlap is reported before a transient one.